When the item list comes up sorted, whether from the stored settings (for example Flags, descending) or after a sort, the sorted column's header shows the sort arrow beside its caption. At the widths a first start gives the columns, there is often no room for both, so the caption gets clipped. Clicking a column header also does nothing: the list can only be sorted through the commands. I want a click on a sortable header to sort by that column, and a second click to reverse the order. Whichever column is sorted should always be wide enough for its caption and its arrow together.

Two things are wrong in the details view. First, the header's sortIndicatorChanged handler runs queued and switches the tree view's own sorting off, because the controller's sorted model does the sorting. In Qt, setSortingEnabled(false) also makes the header's sections unclickable. So once this handler has run, the header ignores clicks and only the menu commands still sort. After turning sorting off, I need to make the sections clickable again with setSectionsClickable(true). A click then reaches the sort path, and a second click on the same header reverses the order.

Second, the arrow is not the header's native indicator. It comes from the sorted model as a DecorationRole icon in headerData, and the style draws it beside the caption. The column widths from a first start are sized for the caption alone. Adding the icon pushes the caption past the section edge. The widths do not account for the picture, so the clipping shows most clearly with a short caption like Flags.

I considered turning on ResizeToContents for the header, or calling resizeColumnToContents. Both would weigh the row contents, and ResizeToContents would also resize every column. That fights the widths the user has set and the ones restored from settings. What I want is narrower. I will add a fitSortedColumn slot on the view. It finds the column whose header carries a decoration and asks the header's style, through sizeFromContents with CT_HeaderSection, how wide that caption with its icon must be. The option is initialised from the header so the header's own font is used. If the section is narrower, the slot widens it, and it never shrinks a column. I measure through the style rather than with font metrics plus a margin because the icon's spacing and the frame padding depend on the style. Only the style knows the real figure.

The slot has to run whenever the arrow can move or appear. That happens on the sorted model's headerDataChanged, modelReset and layoutChanged. Listening to the model, not to the header, covers both routes: a sort applied from stored settings during load and a sort triggered by a click. The slot returns early if the header has no model yet. It loops over all sections rather than assuming there is exactly one decorated column, so a stray icon cannot break it.

The layout checker in the test helpers flags columns narrower than their caption using fontMetrics width plus a margin. With an icon present, that measure is too small and would miss exactly this clipping. I will have it use the same style measurement whenever the header data carries a picture, so the checker and the view agree on what "fits" means.

The new test should store Sorted, SortKey 2 and SortOrder 1 in the settings, auto-load the example list, and show the window. It then checks that exactly one column carries a decoration, that it is column 2, captioned "Flags", and that its section is at least as wide as the style says it needs. The failure message should give the caption, the actual width and the needed width. Because the list is normally handed to the user by the link once start-up is done, the test enables the list itself. It then clicks the middle of each of the first five headers twice, and after every click checks that the clicked column is the sorted one and still has room for its caption and arrow.